A perturbation asked for on the command line does not reach the run today. The console run makes the ordinary, unperturbed realizations and its outputs say nothing about any factors. When a perturbation is given, every realization should be perturbed by its factors, and the HTML page and NetCDF file should record those factors. A flag run should reject a perturbation that does not fit before it spends time generating.

Today `console_run` builds a const `RunInfo` from only the recorded command line, the version and the console, and calls `run_flowplex` with the threads alone. So `invocation.perturbation` is parsed but dropped. The sinks never learn the factors, and `generate_sequences` is never handed a year hook. The rest of the plumbing probably exists now: `run_flowplex` takes an optional perturbation and builds the hook, and the HTML and NetCDF sinks read the factors from the run info. What is left is to make `info` non-const, set its perturbation from `invocation.perturbation->factors` when there is one, and pass the optional itself on to `run_flowplex`. I fill the info before `output_sinks`, because the sinks copy it when they are made.

For a flag run I also want a bad perturbation, for example factors that do not suit the river or the option, to fail in the before-dialogue check next to `check_before_run`. I call `run_perturbation` there with the option taken from `request.option` through `GenerationOption::from_answer` and throw the hook away, since the real one is built later. Without a perturbation the optional stays empty and the run should behave as before. Tests should pin four things: perturbed flows differ from the plain ones, both outputs list the factors, an unfit perturbation fails before generation, and a run without one is unchanged.